Launch mode T takes a number of seconds since 1980 and sets the device clock from it. Today it is unclear what happens with text that is not a usable time: empty, a bare sign, non-numeric, negative beyond the clock's start, or too large to fit. Such requests must leave the clock untouched and answer with the usual failure record. Valid negative offsets must still work, down to the clock's lowest value and up to its highest.

Mode T adds the parsed seconds to 2398377600, the clock value for the start of 1980. The existing cases cover only "0", "86400" and "12x", which shows that trailing junk after leading digits is tolerated. The parser probably behaves like atoi, so "", "-" or "x12" quietly become zero, and oversized or very negative inputs wrap around the 32-bit clock. The clock then lands on a wrong date and the caller still gets a success answer. I want the parse to accept an optional minus sign followed by at least one digit, and to stop at the first non-digit. The sum must be range-checked in a wider type before any narrowing. The lowest valid input is -2398377600, which gives a clock of 0. The highest is 1896589695, which gives 0xFFFFFFFF. One step past either end fails, and so does a 23-digit value that overflows even 64 bits, so overflow has to be caught during accumulation rather than after.

On failure the handler should skip setting the clock and write the failure answer. That answer is "OlduValla" followed by a NUL at the start and "ERRR0" at offset 32. The mode T code needs a look to confirm it can reach that failure path. The test presets the clock to 3000000000 and checks that each bad input leaves it unchanged and produces the marker. It also checks that every accepted input, including the negative and boundary ones, sets the expected clock and carries no marker.